Every export (text, CSV, DBF) first walks the whole view just to count records for its progress gauge. On a large table in physical order with all records, that is a full extra read before anything is written. The gauge should skip this pre-count whenever it can, and still move forward only.

Today each exporter calls ViewWalk::count() before run() and reports result.read both as progress and as position against that total. The count is a full pass over the records. When the view has no current tag, no range, no letter-by-letter walk, and an index that is absent or in FilterState::AllRecords, the walk follows the file's physical order. In that case the header's recordCount from changeStamp() already bounds it, and the current recno tells how far the walk has gone. Deleted rows are counted in that total, so the gauge measures rows passed, not rows written.

I'll decide which case applies once, when the total is taken, and keep the result. In run() I'll record the recno of each record the walk reaches, so position can come from it. In every other case the walk still counts records first and the gauge uses visited. All three exporters switch over. A test should delete some rows, including the last ones, and export twice. In physical order the final total should be 600 and the position the last live recno, 598. In a tag's order both should be 596. In both runs the position should never go backwards.